A parameter's description is split across separate tables. Its kind and positions sit in the parameter table. Its names per format, its short position texts and the banner's long frequency texts sit in parallel arrays in the texts header. Every binding and editor has to look in several places, and the arrays can drift apart. Each parameter should be described by a single row that bindings and editors read from.

Today the texts header declares the DunmereParamNames struct and the kDunmereParamNames array indexed by parameter. It also declares three loose banner arrays: kDunmereBannerLFFreqTexts with 5 entries, kDunmereBannerMidFreqTexts with 11, and kDunmereBannerHFFreqTexts with 5. The sizes are hard-coded and kept in step with the positions count only by hand. The AAX setup picks a display delegate per frequency band by name. It also lists each parameter explicitly instead of walking the table. I am moving the names and the banner labels into DunmereParamInfo, so kDunmereParams carries kind, positions, labels, banner_labels, names, banner formats and the control it drives. The texts header keeps the per-format value-word rows and the host switch's names.

DunmereParamNames itself moves to the parameters header. kDunmereHostSwitchNames still uses that type, which this header already reaches through its include of the model's parameters header. The header comment has to be reworded to point at kDunmereParams. The callers need to change as well: the AAX make_switch and make_band read kDunmereParams[param].names, and a row whose aax_id is null (the UI size) is skipped. Other bindings and editors that used the old arrays probably need a look too. The tests should pin down the per-format names through the new rows, including the null VST3 name for UI Size. They should also pin down the banner texts at the end positions of each band, for example LF index 4, Mid index 10 and HF index 0.